The line-fill test file has two near-identical tests for how memo lines break at hyphens: one where the line goes on after a hyphen break with the next words that fit, one where a hyphenated word too wide for the rest of its line leaves its first part there. They repeat the same setup, checks and a small width helper used nowhere else. I want them as one table of cases with the same checks. Each case should keep its coverage, including the early-ending-line and nothing-lost checks that the second test lacks today. Failures should say which name broke.

Right now the file has two tests under ListsLineFill. The first builds a memo with NamensMemo(0), sets its width through a local helper Breite, which is MemoZeilenBreite plus 0.5, to just fit "Wüstenhöfer-Wilmersdorf-". It then checks that the first line is exactly that, the second starts with "Wunderlich, Paul", FruehEndendeZeilen reports nothing, and no characters are lost. The second test does the same setup for "Graf von Wittelsbach-Zweibrücken, Maximilian". It only checks the first line and the start of the second. So the two differ in data, and the second also checks less than it could.

The need is not a behaviour bug but duplication and uneven coverage. Both cases follow one pattern: a name, a first line the memo is made just wide enough for, and how the second line begins. I will put those three strings in a local struct array and loop over it, running all four checks on every case. That adds the early-ending and nothing-lost checks for the Wittelsbach name, which the break logic should already meet. The Breite helper then has a single caller left, so I will inline MemoZeilenBreite plus 0.5 and drop the helper. I prefer a loop over a parameterised gtest fixture because there are only two cases and the file's other tests seem to be plain TEST bodies. A fixture would add more ceremony than it saves. One comment above the test should describe both behaviours.

For the nothing-lost check I will join the lines with an empty QString instead of a space. Spaces are stripped from both sides anyway, so the result is the same. The empty join just reads closer to the point: the characters, hyphens included, survive the break with nothing added or dropped.

Inside a loop, failure messages must name the case. The ASSERT_GE on the line count gets the name streamed in, and the first-line, second-line and early-ending expectations keep printing the joined lines with " | ", which shows the case clearly enough. One thing to keep in mind is that ASSERT_GE returns from the whole test function. If the first case gives fewer than two lines, the second case is not checked in that run. I accept that, because indexing zeilen[1] without the guard would be worse, and the message says which name failed.

The test should still pin down that the first line equals the given prefix exactly, hyphen included. It should pin down that the second line starts with the expected words, that no line ends early while the next word would fit, and that the joined text without spaces matches the name without spaces. I also need to check that removing Breite leaves no other user of it elsewhere in the file. NamensMemo and FruehEndendeZeilen stay as they are.